Loading the key file refuses anything but a regular file, but if the path is swapped for something else between that check and the actual read, the replacement is read anyway. It should be refused too, and the header should say so accurately.

According to its comment, loadKeyFile refuses anything but a regular file before a byte is read, and opening never waits on a FIFO without a writer. That checks the path once. Nothing in the promise covers the path pointing at a different file by the time it is opened for reading. I plan to record the identity of what was checked, probably its device and inode. Once the file is open for reading, I compare that identity with the open descriptor and refuse on mismatch. Then the type check still happens before the open for reading, so a FIFO or device is never opened to read. The comment must describe that order, not the old "never waits" wording.

While doing this I also split the implementation into a reader source and a writer source. The header's opening comment names both, so someone looking for parseKeyFile or keyFileText knows where to go. Tests should pin down several cases. A regular file loads. A FIFO or directory is refused without blocking. A file swapped between check and open is refused, probably driven through a test hook or a rename.